Log masking can still let a secret through when a masked value ends on the "&" of a numeric character reference. In "token=abcdefgh&#116;oken:" followed by a secret, the first value is masked up to and including that "&". What remains is "#116;oken:" and the secret, which decodes to a second token pair. The after-mask check does not see it, so the secret is logged. Such a line should be logged as its length only. A "+" should also count as a blank only where it decodes to one, not at every reading.

After a line is masked, the fail-closed check looks for a secret name still followed by a mark and a value. To find names spelled with references, it relies on characterReferenceAt, which only recognises a reference that starts with "&#". A masked value can swallow that "&". In "token=abcdefgh&#116;oken:…" the value runs to the "&" and becomes "ab***", so the text after it reads "#116;oken:…". That is no longer a reference to the reader, and the hidden "token" name passes unseen. I will let characterReferenceAt accept a bare "#" when the three characters just before it are "***". Then it reads the digits from one place after the "#" where the reference starts, not two places after an "&". The check then decodes "#116;" to "t", sees a secret name with a mark after it, and falls back to the length-only line. I keep this narrow: a "#" anywhere else is still ordinary text, so anchors and other plain uses of "#" are not misread.

skipFiller currently counts "+" as filler in every view of the text, because a form decodes it to a blank. That is a claim about one decoding, made at every level. I am dropping "+" from both filler sets and letting the form decoding turn it into the blank it stands for. Its blanks are then found by the decoded view. The comment on skipFiller should say so. I am also rewording the kSecretFields comment to say why those names are listed outright and not found by their words.

The test should cover the reference whose "&" was taken and expect the length-only line. The fuzzer's planted marks, such as "+%3D+" and "&#61;", should check that "+" marks are still caught through decoding.